The injury test for a computer-controlled goalkeeper with no reserve reads the current day straight from the match state's `diajogo.hoje` field. Tests should get the current day the same way the rest of the game does, so they stay correct if that representation changes.

The test `GoleiroDoComputadorSemReservaDaLugarAoPrimeiroDoBanco` calls `sorteiacontusao` until one injury event happens. It then checks that the goalkeeper's `contusaoate` is later than today, which it takes from `p.m.diajogo.hoje`. Reaching into that nested field ties the test to where the date is stored. The project probably has, or is adding, a helper `hojedodia(m)` that returns the current day from the match state. I'll use it so the test asks the same question as the production code. If the storage changes, only the helper needs updating.

Nothing else in the test changes. It still checks that `r[11]` is the first bench player, who now plays as `kGoleiro` and whose `posicaooriginal` is not `kGoleiro`. The comparison stays strictly greater than. I still need to confirm `hojedodia` is declared in a header this test includes and returns a type comparable with `contusaoate`. I should also check other tests for direct reads of `diajogo.hoje` that ought to change the same way.